The dialogs (login, raid selection, account selection, setup, restore, raid editing) currently show message boxes and pick folders by calling process-wide helpers directly. They also leave link opening to whatever the default is. This makes them hard to test: every validation path ends in a real modal box or a real OS folder picker, and nothing records which message was shown. The goal is for each dialog to receive its desktop interactions from its creator. Messages, folder choosing and link opening can then be observed or stubbed in tests. Visible behaviour and message text stay unchanged.

Right now CLoginDlg::logIn calls a free showMessage for three cases: an empty user name, an empty password, and a null service_. onLoginResult does the same when result is 0. The selection dialogs, CRestoreDataDlg and CMySetupDlg follow the same pattern, and CMySetupDlg::browse goes straight to usystem::OpenFolderDialog. Because these are global calls, a test that exercises a validation branch cannot check which text appeared without a real dialog popping up. The fix is to inject the collaborators. Each dialog constructor takes a DesktopServices bundle as its first argument. Dialogs that only prompt keep a reference to services.prompter in a prompter_ member. CMySetupDlg needs both prompter and desktop, so it keeps the whole services_.

I could have added a global hook to swap the free function. But that leaks state between tests, and the constructors already take their dependencies explicitly, so a constructor parameter fits better. Storing references means the services object must outlive the dialog. Callers probably own it at application scope, and that is worth checking.

Links inside CLoginDlg and CEditRaidDlg should also go through the injected desktop, so both constructors call openLinksWith(this, services.desktop) as their last step. By then every control exists, which matters if the helper wires up existing labels. That needs confirming in weblink.h. exportRaidWithDialog now takes the prompter too.

Every construction site must pass services in, including tests. Tests should pin down a few cases with a recording prompter:
- an empty user name shows the user-name prompt and focuses the field;
- an empty password shows the password prompt;
- a null service_ shows the connection message and does not disable input;
- a result of 0 shows the failure text.
For CMySetupDlg, browse should fill the folder field from a stubbed chooseFolder.